ExportacaoExcel publicly exposes a NomeArquivo() method that only forwards to Planilha::NomeArquivo on FileName. It duplicates the file-naming rule and widens the class's interface for no gain. Drop it, and document the ".xlsx" naming behaviour on Export itself.

Today ExportacaoExcel::NomeArquivo() returns Planilha::NomeArquivo(FileName). So the rule about appending ".xlsx" (and turning "x.xls" into "x.xlsx") already belongs to Planilha. The exporter just republishes it, and the header comment repeats the rule. Export hands the pages to Planilha::SalvaComo, and that code, not the wrapper, decides the saved name. I want one owner for the rule. So I remove the method and its declaration, and fold the naming note into Export's comment: "x.xls" becomes "x.xlsx", the workbook is written complete or not at all, and error 75 is raised when it cannot be written.

The ExportacaoExcel test NomeDoArquivoLevaXlsx only exercises that wrapper. Its cases are a bare name, ".xls", an uppercase ".XLSX" kept as is, and a dotted name "Mov.2024" that still gets ".xlsx". These should be covered against Planilha::NomeArquivo, probably in Planilha's own tests; that still needs a check. Here the test goes away with the method. I also need to search for other callers of ExportacaoExcel::NomeArquivo and move them to Planilha::NomeArquivo.